Our SOAP 1.2 faults do not follow the SOAP 1.2 envelope schema, so strict SOAP stacks reject them or misread them. The Reason text is written straight into Reason, with no Text child and no xml:lang. A fault with no text has no Reason at all. A fault sent before dispatch puts encodingStyle on the Fault element. Every 1.2 fault should validate against the schema that SOAP stacks ship. Clients should find the code, the reason text and the detail where they expect them. The 1.1 faults should keep the output they have today.

At present fault_send keeps the context's initial encoding by setting soap->encodingStyle to "" when before_dispatch is set, and to nullptr otherwise. For a 1.2 request before dispatch, the runtime then writes that encodingStyle on the Fault, and SOAP 1.2 does not allow it there. The Reason is written through the hand-written SOAP_ENV__ReasonText type. That writer drops the queued xml:lang and writes the text as Reason's own content. Because the generated soap_fault() creates an empty Reason, drop_empty_reason removes it twice: once after serializing, and again after soap_response, which asks for the fault code and so recreates it. The schema requires a Reason that holds at least one Text with xml:lang, so both the bare text and the missing Reason are invalid.

I am making the Reason's Text a plain xsd__string, so it goes through the same string writer as the 1.1 faultstring and the generated writer keeps the runtime's xml:lang. The ReasonText type and its four hand-written functions go away. Once Reason is mandatory, dropping an empty one is wrong, so drop_empty_reason and both of its calls go too. For encodingStyle, I considered keeping "" in every case, but a 1.2 Fault must not carry it. So it becomes "" only when before_dispatch is set and soap->version == 1, and nullptr otherwise. The 405-to-500 mapping, the cleared action and the header echo stay as they are.

The faults that used to have no text, such as the 1.2 unregister-client fault for an unknown id, now have to supply one, or they would write a Reason with an empty Text. I still need to check that every fault path sets a string. The forwarding fault's detail also changes shape. Tests should pin the exact 1.1 and 1.2 bodies and check that a strict XML parser accepts them. They should also validate every 1.2 fault against the SOAP 1.2 envelope schema with xmllint, including the before-dispatch case.